The struct that `BackendBenchmarkAssignmentIdentityFromJSON` returns has a name that does not match the function. A reader of the header cannot easily tell that the two belong together. The type's name should follow the function and say it describes the assignment identity taken from the spec.

Right now the header declares a struct called `BackendBenchmarkIdentity`. It holds the cleaned JobID and RequestID and an Ok flag that says whether the spec names this task. The only producer in view is `BackendBenchmarkAssignmentIdentityFromJSON`. Its name carries "Assignment" but the return type's does not, so the pairing is hard to see. "Identity" on its own could also be read as something broader than what a caller learns from the spec alone. I am renaming the type rather than the function, because the function's name already reads well and callers likely depend on it.

The fields, their cleaning limits and their defaults stay the same, so this is purely a rename. The declaration and the definition in the source file both change their return type. I still need to look at every other use of the old name, such as callers, tests and locals that spell the type out. An `auto` binding would be unaffected. A compile of the whole project is the real check here. Existing tests for the identity helper only need the type name updated, not new assertions.